Language codes typed on a command line don't always match catalogue names in case. "DE" or "pt_br" finds no catalogue and falls back to English. "C" or "POSIX" is taken as an unknown language rather than a request for the program's own texts. Matching should ignore case, and C/POSIX should count as asking for the program's own texts.

Today `chosenLanguage` compares each wanted code with the available catalogue names exactly, first the full code and then its `baseLanguage`. It stops with nothing only when the base is exactly "en". So "DE" misses "de", "pt_br" misses "pt_BR", and "EN_xa" neither finds "en_XA" nor stops as English. "C" falls through to the next wanted language, so {"C", "de"} wrongly yields "de". In main, the warning about a missing catalogue is suppressed with `starts_with("en")`. That test is case-sensitive and ignores C.

I want lookups to compare with `asciiLowered` on both sides but return the catalogue's own spelling, so the result names a real catalogue. I'll put the English-or-C test in one exported helper, `asksForOwnTexts`, built on `isProgramLocale` and a lowered base of "en", and use it in main too. Tests should cover "DE", "pt_br", "EN_xa", {"C","de"} and "POSIX".